The horizontal resize pass has two scalar tail loops that are nearly identical. One is the grey row helper and the other is the colour row helper. They cover the columns left over after the wide loads stop near a row's end. Each loop blends one or two neighbouring source pixels with the packed weight pair and shifts the result right by 4. The two loops differ only in how many channels a pixel has and how many output lanes it fills. Any later fix to the rounding or weighting has to be made twice and can drift between grey and colour. I want one shared definition of this per-column arithmetic, with output that stays bit-for-bit the same for both paths.

Today `horizontalGrey` and `horizontalColour` each end with their own scalar loop from the current column up to `end`. Each reads `w0` and `w1` through `weight0Of` and `weight1Of`, and takes `a = source + first[i]`. For each channel it stores `(a[c] * w0 + (w1 != 0 ? a[Channels + c] * w1 : 0)) >> 4` as a short. The grey loop writes `out[i]` from `a[0]` and `a[1]`. The colour loop writes `out[Lanes * i + c]` for three channels, reading the second pixel at offset 3. Grey is therefore the case with one channel and one lane, and colour is the case with three channels and `Lanes` lanes. The `w1 != 0` guard matters at a column with no second weight, where reading `a[Channels + c]` could run past the row.

I will turn the loop into a small template on `Channels` and `Lanes`, taking the begin and end columns, and call it from both functions with the `i` that the SIMD section leaves behind. When the SIMD path is compiled out, `i` starts at `begin`. A template rather than runtime arguments keeps the inner channel loop a constant bound, so the compiler can unroll it as before, and it lets `Lanes` flow straight through from `horizontalColour`'s own template parameter. The fourth, unused lane in the four-lane colour layout stays untouched, as it is now. I keep the ternary exactly as it is so the guard and the evaluation order do not change. The `(void)safeEnd` lines stay where they are.

This should cause no change in behaviour. Tests should compare grey and colour output, in both the three-lane and four-lane layouts, against the reference at widths where the tail runs. That includes a last column whose second weight is zero. Some test files also carry unused `makeRenderer` using-declarations that I will drop while I am at it.